Applying a tag change to a file reports only a bare outcome: changed, missing, low on drive space, or save failed. The reason the library gave is lost. When the new picture cannot be added, the function throws instead of reporting, so one failed file can abort the caller rather than being counted as a failed save. I want the tag change to report failure as a value that keeps the library's error code and text, and never to throw. Callers should still be able to get the same four outcomes from that answer, so rows are labelled as they are today.

Today ApplyTagChange switches over the OpenStep that OpenForRewrite returns and maps each case to a ChangeOutcome. It then reads tags.LastErrorCode() after a failed SaveKeepingTime. A failed AddPictureData is the one path that throws BriskoError. The outcome enum keeps nothing of why a file failed. The throw makes the picture path unlike every other failure, even though to the user it is just a save that did not happen.

The helpers it relies on now answer with Result<void>. OpenForRewrite folds a vanished file into TagLibraryError::FileNotFound and low space into TagLibraryError::NoRoom. SaveKeepingTime passes on what tags.Save returns. So ApplyTagChange should return Result<void> too, forwarding each failure as it comes, including the picture failure. The enum does not go away, because callers label rows with it. I could keep returning ChangeOutcome and log the reason on the side, but that throws the reason away at the boundary. I prefer a separate ChangeOutcomeOf that maps the answer: success becomes Changed, FileNotFound becomes FileMissing, NoRoom becomes LowDriveSpace, and anything else becomes SaveFailed. That last branch covers an open that fails with CannotRead, and a picture that cannot be added.

One rule from the old save path has to survive. If the save fails for a reason other than NoRoom and the path no longer exists, the file is missing. I rewrite that failure as FileNotFound but keep the save's own reason text. A NoRoom failure stays NoRoom even if the file is gone, exactly as before. CloseOnExit still closes the file on every return. Once the throw is gone, the briskoerror include is no longer needed. Every caller of ApplyTagChange has to pass its answer through ChangeOutcomeOf, and any catch of BriskoError around it probably becomes dead code and still needs a look. The header comment must stop promising a throw.

Tests should cover each ChangeOutcomeOf mapping, including an unknown code landing on SaveFailed. They should check that a failed picture add returns a failure instead of throwing. They should check that a save failing on a deleted file reports FileMissing, and that a NoRoom save failure reports LowDriveSpace.